The resampling helpers that draw an unbiased index and shuffle a buffer only work when they are fed a live generator. They cannot take words that were produced ahead of time. The bootstrap sum kernels want to make the words of several resample streams in bulk with the vector unit and then consume them. That only helps if the indices and shuffles come out bit-for-bit identical to drawing straight from each stream. The index draw and the shuffle should be usable over any source of a stream's words, with no change to results for existing callers.

Today uniform_index takes a ResampleRng& and calls the free function next_u64(g) inside its rejection loop. It multiplies the 64-bit word by n into a u128, accepts when the low word is at or below the zone, and otherwise draws again, so rejected words are consumed. shuffle_in_place is Fisher-Yates from the end, calling uniform_index(g, k) for each k from len down to 2. Both are tied to the concrete generator. A caller that already holds the stream's words, such as a reader over columns made ahead, has no way to reuse this logic. It would have to copy the rejection loop, and a copied loop that drifts is exactly how bits stop matching.

I'll make the loop a template over a Source that only needs a next_u64() member. I'll give ResampleRng a member next_u64() that forwards to resample::next_u64(*this), so the generator itself satisfies that interface. The obvious alternative is a template that calls a free next_u64(src) found by ADL. A member call is simpler for a small reader type, and the generator gets the member cheaply. The member has to be defined after the free next_u64, out of line and inline, because the struct is declared before it. The existing uniform_index and shuffle_in_place overloads stay and forward to the new templates. Current callers keep their signatures and draw exactly the same words in the same order.

The shuffle keeps computing the zone as index_zone(k), the same value uniform_index(g, k) used. A buffer of length 0 or 1 still draws nothing. A source with too few words is the caller's problem, not the template's: rejection can consume an unbounded number of words, so whoever makes words ahead has to size or refill for that. The column code in the sums kernel needs a look on this point. In that kernel, sums_lanes switches to uniform_index_from over src[l], and grouping goes to eight lanes through by_groups.

Tests should pin down that uniform_index_from over a ResampleRng gives the same sequence as uniform_index for several n, including ones where rejection happens. They should check that shuffle_from over a generator matches shuffle_in_place on the same seed. They should also check that a source replaying a recorded word sequence gives the same indices and leaves the same count of words consumed.